Notes that stream beyond their preloaded head stop at the end of the head when the sample file only had its metadata touched. A chmod, a touch, a new hard link made by a backup tool, or an owner change alters the file's stamp. The streamer reads that as new content and cuts the stream short, or never opens it. Such files should keep streaming. A file whose bytes were really rewritten in place must still be caught and cut short, even when a copy tool restores the old times afterwards.

Today the streamer judges "same content" only by stamp. `acquireStream` stores the head's `FileStamp` in `slot.content`. `streamFileOf` marks the file `foundAtFirstFill` only when `FileIdentity::of (path)` is `sameContentAs` that stamp. `getReader` rejects a freshly opened reader whose `openedContent()` differs. `readStillHolds` ends the stream through `endStreamCutShort` as soon as `stillHolds (content)` fails. Any change to mode, owner, link count or times therefore truncates a note to its head, even when no byte moved.

I can't simply leave those fields out of the comparison. A tool that writes in place and then restores the times, such as rsync with in-place and time-preserving options, leaves the same inode, the same size and the old modification time. Only the status time and the bytes differ. So when the stamp differs but the file and its size are the same, the bytes have to decide. Re-reading the whole file is too costly on the fill path. Instead `SampleFileStream` keeps a digest of what a decoder has read: a prefix hash up to `digestLimitBytes`, plus a few recent reads elsewhere. Its `stillHolds` now takes a reference digest. That covers a stream that has read nothing yet, which is exactly the streamer's case at first fill.

The reference is the head's digest. The loader takes it with `readDigest()` next to `confirmedStamp()`. So `StreamSource` carries a digest, and the slot needs shared `digest.bytes` and `digest.hash`, which `acquireStream` stores beside the stamp. `streamFileOf` loads both into `StreamFile::digest`. When the first-fill check fails but `sameFileAndSizeAs (expected)` holds, it opens a throwaway `SampleFileStream` on the path and asks `stillHolds (expected, file.digest)`. If the bytes agree, it adopts `confirmedStamp()` as the identity, before `fileNumber` is taken, so the block cache is keyed by the new stamp.

`getReader` and `readStillHolds` now take the `StreamFile` itself rather than a const identity, because they must update it. A reader that opens under another stamp is used only if `stillHolds (content, stream.digest)` confirms it. Its identity and the stream's then move to the confirmed stamp. During reads, a confirmed stamp change rewrites `content.identity`. It also rewrites `readerInUse->identity` when there is one, so other streams that look the cached reader up by identity still find it. `readStillHolds` loses `noexcept`, since confirming can allocate a scratch buffer and read from disk. The fill functions drop `const` on their `StreamFile` parameter, and `fillStream` binds a non-const reference.

Several edge cases keep their old handling. A grown file fails `sameFileAndSizeAs` and is cut short. So is a file cut short under us, since it too fails `sameFileAndSizeAs`. A removed file with zero links still passes on status time alone, as before. A stamp once confirmed is remembered inside `SampleFileStream`, so repeated checks do not re-read. Platforms that can only query the path ignore the reference and behave as before. The loader also changes: a head whose file changed only in stamp while it was read is now kept under the new stamp instead of skipped, and it needs `loadsStarted` counted.

Tests should pin down the following. A note whose file is chmodded, touched or hard-linked, before its first fill or mid-stream, plays to the end. A byte flipped in the digested start, or in a recently read stretch, with the old times put back, cuts the stream short. So does a grown file. At the `SampleFileStream` level, each such change should be checked against `stillHolds` with the reader's own digest.